When a session ends, the window placement store can write its settings before the application's own settings are saved. It names the file "tavix.INI", so a new file gets that spelling, and the settings then land in it too. Lookups of a bare ini name ignore case, so this still works, but the file's name now depends on who wrote first. A bare file name should always produce the same lower-case file, "tavix.ini", whatever case the caller used. Error messages should still show the name the caller gave.

Today TIniFile keeps only FFileName, and ReadString, WriteString, DeleteKey and EraseSection pass it unchanged to the private-profile calls. For a name with no directory, the platform looks the file up without regard to case. So "tavix.INI" and "tavix.ini" reach the same data, but the first writer decides the spelling on disk. At log-off the placement store probably writes first with "tavix.INI", and the file keeps that upper-case extension.

I will keep two names. FFileName stays as the caller gave it; FileName() and the EIniFileException texts go on using it, so messages don't change. A second member, FStoreName, is what every platform call receives. It is the lower-case form only when the name has none of '\\', '/' or ':'. A name with any of those is a path the caller chose, possibly on a case-sensitive location, and lowering the directory part could point at somewhere else, so it passes through untouched. That also explains why I don't lower every name, or fix the spelling at the placement store: any caller with a bare name could cause the same split. Since the constructor now does work, it moves out of the header, and the header comment should say that bare names reach the platform in lower case. Any profile calls in this file that aren't covered here need a look so they use FStoreName too.

A test should drive a log-off. It sets the storage's IniFileName to "tavix.INI", sends WM_QUERYENDSESSION and WM_ENDSESSION to every top-level window, and runs with and without logging. It then checks that the url, the header flag and the window NormPos are all in the file, that no dialog appeared, and that the directory holds exactly one matching entry, spelled "tavix.ini".